The MQTT gateway publishes each cabinet member on its own topic under the values layout. Subscribers such as Home Assistant would rather read one state document per device, and then only what moved since. They also need a way to ask for a device's whole picture again when they reconnect or lose track.

Wanted: a state layout. Each device gets a full state topic and a changes topic. A subscriber can publish to PREFIX/N/get to request a device's complete picture on its next cycle. Numbers are written in the shortest form that reads back as the same value, so payloads stay small.

Today the messages code knows the per-member value topics, the document topic, the alarm topics and the write topics. PublishedValues keeps, for each signal, a kind (None, Real, Other), and it can republish everything for a new connection. It offers no way to ask what a member's JSON was, or which members exist. Parsing a device id out of a topic lives privately in the commands code, in device_of_topic, and it is hardwired to the "write/set" suffix.

For the state layout I need topic builders for state, changes, and the picture request (both the wildcard PREFIX/+/get for the subscription and the per-device one). I also need to pull the data id out of an incoming "get" topic. Rather than copy device_of_topic, I am moving it into MqttTopics as device_named(topic, rest) with the suffix as a parameter. The write-command parser then calls it with kWriteSetTopic, and the gateway calls it with kPictureRequestTopic. The parsing rules carry over unchanged: the topic must have the prefix plus a slash at the front and the suffix after a slash at the end, with something strictly between them. The id must be 1 to 10 digits, with no sign or spaces, and no larger than 4294967295.

The state picture has to render each member's last value as JSON. For reals I want the shortest round-tripping text, so I use std::to_chars with no precision argument, written into a 32-byte buffer. JSON can't carry NaN or infinity, so those become "null". shortest_json(id) returns that for Real members. For Other members it returns the stored text from others_. It returns an empty string for None or an id that is out of range. members() lists the ids whose kind is not None, so the picture can walk every published member in signal order.

Tests should cover device_named with the right suffix, a wrong suffix, an empty id, an id of 4294967296, eleven digits, non-digit ids, and a bare prefix. They should check that the write parser still rejects topics naming no device. For shortest_json_number, they should check that 0.1 yields "0.1", that integral doubles have no trailing ".0" clutter beyond what to_chars gives, and that NaN and infinity yield "null". They should also check that shortest_json is empty for unpublished ids and that members() skips gaps.